Several places test whether a plugin frame is a table frame carrying a given sub-code, such as the game-end frame, and each one repeats the size, first-byte and tenth-byte check by hand. One copy compares against a bare 10 rather than the table header size. This check should live in one shared place so every caller behaves the same.

This file has a local `IsTableFrame(Frame, Sub)`. It requires the frame to be at least `TPluginFrame::TableHeader` bytes, `Frame[0]` to equal `TPluginFrame::TableMain`, and `Frame[9]` to equal the sub-code. The same check is written out as `IsGameEnd` in several other files and inline in two tests. One of those inline copies uses a literal 10 instead of `TableHeader`. That is harmless only if the header is at least 10 bytes long, which I should confirm. The copies drift because nothing shares them.

I'll add a shared header, `frames/TableFrameSub.h`, with `IsTableFrame`. It should take a `std::span<const std::uint8_t>` so that `TBytes` and `TRecordedFrame` both convert to it. Then I'll delete the local copy here and the `IsGameEnd` helpers elsewhere, and call `IsTableFrame(Frame, TPluginFrame::GameEnd)` in their place. Keeping the sub-code as a parameter, instead of a game-end-only helper, keeps this file's other uses working. Unless some caller relies on it, I'll keep the size guard at `TableHeader` so indexing byte 9 stays in bounds. A small test should cover three cases: a frame shorter than the header gives false, a frame whose first byte is wrong gives false, and a well-formed frame matches only its own sub-code.